Today every simulated DMA channel can only emit the built-in test pattern. Pointing channels at real images means editing the applet description for each channel. Users want a single environment variable, RVSIM_IMAGES, to name a folder of images. Every channel whose description names no images of its own should then play that folder without any file edits. When images cannot be played, the simulator's log should name the board and DMA affected.

In the Grabber constructor, each DmaDescription from applet.processes is passed by const reference straight into a new DmaChannel. Description parsing now fills DmaDescription::images from an "images" entry, and ChannelParameters picks that up as the "Images" setting. A channel without that entry still gets only the test pattern. The simplest place for a shared default is right here, where every channel of every process is built. I read RVSIM_IMAGES once through SystemServices::environmentVariable before the loop. I iterate the descriptions by value so I can fill images on a copy and leave the applet description untouched. A channel's own list always wins, and only an empty one takes the common folder. If the variable is unset, it probably comes back empty, and behaviour stays as it is now.

DmaChannel's constructor gains a leading boardIndex, so this call site must pass it. That lets the channel's playback failure message say "board N DMA M". A test should pin down three things. A channel without images picks up RVSIM_IMAGES. A channel with its own images keeps them. With the variable unset, the test pattern is still used.